The real-data tests each assemble their own list of reference game files from the data directory. They differ on how they detect absent data and on whether non-PGN entries get filtered out. I want one shared way for tests to find the reference game files and to skip when they are absent, so the tests stay consistent.

Right now this PGN file test builds `VORLINE_DATA_DIR/games`. It skips if `samples` is not a directory. It then collects `bench.pgn` plus every `.pgn` entry under `samples`. The opening-index test does almost the same thing in a different way. It checks `fs::exists`, takes every directory entry whatever its extension, and appends `bench.pgn` last. Because of that, the two tests can disagree about which files they read, and each copy has to be kept up to date by hand. I'm moving the listing into `support/reference_data.h` as `reference_game_files()`, which returns strings. An empty list means "skip". That also makes the skip message the same everywhere.

Here I keep the loop over `fs::path` by value. The body still needs `path.filename()` for `SCOPED_TRACE` and opens the path with `std::ifstream`, so I construct a path from each string. In the opening-index test the `open_read(path.string())` call becomes a plain string. The shared helper should keep the `.pgn` filter, and the block-size checks stay exactly as they are.